When many consecutive objects in a scene share the same library material, rendering applies and unapplies that material around every single object. This wastes state changes and slows down scenes with many repeated materials. The main scene pass should keep a shared material applied across neighbouring objects that use it, and still leave the render state clean afterwards.

Today T3DScene::RenderScene opens a scope with TDeferredDisables on the state cache and then renders the base object, or the object tree, with the render context. Each object probably applies its library material and unapplies it right after drawing, even when the next object uses the same one. I plan to add two fields to TRenderContextInfo, HoldLibMaterials and HeldLibMaterial, so that a pass can opt in to holding the material. I will also add a scoped THeldLibMaterials helper. It turns holding on for the render call and, on leaving scope, unapplies whatever material is still held. Because it sits inside the same block as TDeferredDisables, cleanup happens before SetColorWrites(true) runs.

I scope it like this, rather than having each object compare against its predecessor, because the state has to end clean whatever the last object drawn is. An RAII guard ensures that. Declaring the guard after TDeferredDisables means it is destroyed first, so the material is unapplied before the deferred disables are flushed. Whether that order matters still needs a look. Material apply code has to honour the two fields, and other passes that call Render without the guard must keep their current per-object behaviour. Tests should check that consecutive objects sharing a material apply it once, that a change of material unapplies the old one, and that nothing is left held after RenderScene returns.